Several test suites each carry their own way to own and parse a jansson value: a unique_ptr with a custom deleter plus a small parse function, written slightly differently in each place. I want one shared helper for holding and parsing JSON in tests, so the suites stop drifting apart. The audit-log API tests must still fail with a message naming the reply text whenever a reply is not JSON, and both the plain parse and that checking parse need to stay available under one namespace.

Today the audit-log test helper header defines JsonDeleter, the Json alias and a parse_json that wraps json_loads and adds EXPECT_TRUE with "not JSON: " and the text. The simulator tests define their own JsonPtr using decltype(&json_decref) and their own parse_json, and the klv command tests define yet another deleter and call json_loads directly. I'll move the Json type and a plain parse_json into a shared json.hpp in zarn::test, which the helper header includes. That parse stays neutral and records no expectation, because the simulator tests want ASSERT_TRUE and the klv tests print their own message. Folding the expectation into the shared function would force one failure style on everyone.

The checking wrapper stays in the helper header with the same behaviour, but it cannot keep the name parse_json: it would have the same signature as the shared function in the same namespace. So I'm calling it expect_json. In this API test file that means swapping the using declaration and every call site: the get helper, the acknowledgement reply, the below-the-service path check, and the error bodies in RefusedRequests. The HTTP runner tests get the same rename. The helper header also stops defining classifier. This file still imports zarn::test::classifier, so it probably now comes from json.hpp, and I need to check that the name still resolves.

One small loss: the klv tests no longer get jansson's error text, only the offending line. That seems acceptable. No new test is needed. The existing suites should pass unchanged, and a non-JSON reply should still produce a failure that names the text.